When the program is killed outright, the ephemeris library's private data-file folders from that run stay behind in the runtime or temp directory and pile up. Startup should clear them once it knows no other copy is running. A kill or termination signal should end the program cleanly so no new leftovers are made.

Today, ApplicationScene::main sets up the application, takes the single-instance lock through platform::SingleInstance, and then calls app::removeUnfinishedSaves(), since no other copy can be saving at that point. The ephemeris bridge now keeps its data files in a private folder under XDG_RUNTIME_DIR, TMPDIR or /tmp. Nothing on the application side removes those folders after a run that is killed, so they stay there. The folder belongs to the bridge, so the cleanup is probably best written as a swisseph function, removeLeftoverFolders. I call it right after removeUnfinishedSaves, under the same lock. If I called it earlier, while another copy could still be running, I might delete a folder that copy is using. I also call a quitOnEndingSignals helper from scene/ending_signals.h just after the desktop file name is set. A terminating signal then leads to an orderly quit, and the bridge can remove its own folder on the way out.

Some things still need a look. I need to check that removeLeftoverFolders leaves the current process's folder alone if that folder already exists by then. I also need to check that it deletes only folders in the bridge's own naming pattern, in every one of the candidate directories. Tests should create a stale folder and confirm that startup removes it. They should also confirm that a live instance's folder survives and that sending SIGTERM leaves no folder behind.